The script form benchmark that shows a large module source, clicks into the editor and types a character stops measuring right after the key. It never covers what comes next: leaving the form (or running the script) reads the edited text back, and closing the form frees everything the editor held. With sources of megabytes, either step may block the interface as long as filling the editor did, and today nobody would notice. The benchmark should also time the read-back and the close. Both should count toward the longest stretch without events and be reported on their own.

BM_ScriptFormSourceKey builds an EventHost, a script and a CCompilerForm on the stack, then runs each phase through the `step` lambda. That lambda records the longest wall and CPU stretch between passes of events. The phases are the editor fill, the click and the typed character, and `key` measures the last of these alone. The iteration's time, `seconds`, runs from `start` to just after the key. After that the form goes out of scope at the end of the loop body, so its destruction happens outside any measurement and outside `step`.

That leaves two costly moments unmeasured. Calling `UpdateData(true)` is what leaving the form or running the script does, and for megabytes of text, reading the editor back costs about as long as setting it. Destroying the form tears down a document of the same size. I am changing the form elsewhere so that it skips the read-back when neither the editor nor the source changed since the editor was set. After a typed character, though, the read-back is real and should show up here. The benchmark is where I see whether either phase is a long stall.

For the read-back I wrap `form.UpdateData(true)` in `step` and time it as `back`. Closing is harder: I need to destroy the form at a chosen point, inside `step`, with events passing before and after. So the form is held in a `std::unique_ptr` with a reference `form` kept for the existing calls, and `owned.reset()` runs inside a step. An inner scope block is the obvious alternative, but it cannot put the destruction inside the lambda, so the stretch would go unrecorded.

Destruction alone may not be the whole cost. Parts of the editor probably go away through later deletion, once events run. So after the reset I keep running empty steps until the application has no QTextDocument children left. I report both the first step (`closeStep`) and the time until the documents are gone (`closed`). One edge case needs a look: the loop assumes no other QTextDocument stays parented to the application object. If one did, the loop would never end. I should confirm that nothing in the benchmark setup creates such a document. The overall `seconds` now also spans the read-back and the close, which changes what `time_s` means compared with earlier runs. The header comment has to say so.

The rest follows from this. I need includes for QTextDocument and `<memory>`, three new doubles, and counters `back_s`, `closed_s` and `close_step_s`. The printed line must list the read-back, the close and its first step in the order of the arguments. Both new phases also feed `longest` and `longestCpu`, so a slow close shows up in the stretch figure even without reading the new counters.

As for tests, the benchmark measures and asserts nothing. The behaviour that goes with it belongs in the form's unit tests. Once the editor has been read, changing the module's source elsewhere and exchanging again must still leave the source equal to the editor's text. The skip may only apply when both the editor and the source are unchanged. Typing into the editor must always force the read-back.